The helper that gives each fair-arm back end (Sqlite and Pg) its logger is named BackendLogger, and nothing explains it. The name does not say that the logger is a fresh one carrying the back end's "c2" field, or that no caller's logger gets tagged. A reader cannot tell what the logger carries or how it relates to a layer handle's records. The helper should be named and commented so this is plain.

Right now the anonymous-namespace helper BackendLogger builds a fresh quillet::Logger, sets the "c2" field to the name it is given, and returns a Clone. Sqlite's constructor passes "db_sqlite" and Pg's passes "db_postgres". The name says the result is "for a back end", but what matters is what it carries. Each record is tagged with the same c2 field a handle of the layer would add, so the hand-written arm's records line up with the layer's. The caller's logger is never touched.

I am renaming the helper to LoggerTaggedWith and adding a comment that states both facts. Its behaviour stays exactly as it is. The only other places in this file to update are the two constructor initialisers. The benchmark side is renaming SideTable to BackendFigures at the same time, and its log_name strings should still match the names passed here. No behaviour changes, so a build and the existing runs suffice. A check could still confirm that records from both arms carry the expected c2 value.